An unknown word in a volume's status list should stop the read at the volume's own section, the way a short volume id or a malformed creation host does, not only after the volume's segment has been taken in. The group then shows up marked with that word, and nothing runs on it.

In the table for BrokenVolumeBodiesFailTheRead, each case gives a segment body, extra volume-level text and a trailing number. The number is 1 for the segment-level faults, such as an unknown type word or an unknown segment key. It is 0 for the volume-level faults, such as a short id or a host shorter than its quotes. The "unknown status word" case, with status READ and SHINY in the volume text, expects 1 today. That probably means the status flags are checked only after the stripes segment has been read. I want the status check to sit with the other volume-level checks, so the unknown word ends the read before any segment is taken. That keeps the volume level consistent and gives the marking a single point where the read stopped.

The read has to fail either way. Only the expected number for this case moves to 0, and the test should pin exactly that. The reader also needs a look, to move the status parsing ahead of the segments. The integration test now covers a flags word lvm2 does not know, alongside unknown keys. The refusal line there should name the word, so the group is marked and every request on it is refused.